The grid database can only be a plain SQLite file with one grid_rows table. GIS tools such as QGIS or GDAL cannot open that as a map. Users want a GeoPackage instead when the --grid path ends in .gpkg. It should hold the same rows plus layers of points and baselines that GDAL validates and reads. The rules for plain grids must hold for it too: an unsuitable existing file is refused up front, a missing file is made only when rows are kept, and a refused or rolled-back import leaves nothing behind in either the rows or the layers.

Today SqliteGridDatabase opens or creates the file and checks an existing grid_rows table with GridColumnsProblem. It reads the table's shape through PRAGMA table_info into Declared entries. Rows go in through a prepared INSERT, and each import runs in one BEGIN IMMEDIATE transaction. The small SQLite helpers are all private to this file: the Database and Statement owners, Execute, Prepare, Declared and ColumnText. A GeoPackage writer needs exactly these to create and inspect its own tables. So I move them to a shared support header and read grid_rows through one DeclaredColumns call, leaving the matching logic in GridColumnsProblem as it is.

I put the GeoPackage side into its own layers object rather than spreading SQL for the GeoPackage metadata tables through this class. The class only decides when the object exists and hooks it into the lifecycle it already has. In the constructor, a path that IsGeoPackagePath accepts gets a layers object. For an existing file, GeoPackageProblem is checked after the grid columns, so a file that is not a usable GeoPackage is refused before any import runs, just as a foreign grid_rows is. A missing file still waits for its first row.

The order inside BeginImport matters. The layers open their tables under the write lock before grid_rows is created. The reason is that the only existing file that may become a GeoPackage is an empty one. Once grid_rows exists the file is no longer empty, so the GeoPackage tables have to come first. As with grid_rows, everything is checked again under the lock, because another program may have changed the file while the import ran. The layers also get a per-import BeginImport so they can reset whatever they track for the import.

In StoreRow each point or baseline has to point back at its grid row. After a successful insert, sqlite3_last_insert_rowid gives that id, and the layers' Add takes the record and the id. Its refusal goes into refusal_, so a layer failure keeps the whole import out exactly as a refused row does. On rollback or close I replace the layers object with a fresh one, so nothing from a failed import carries over into the next. Prepared statements must be finalized before the connection closes. Members are destroyed in reverse order, so declaring layers_ after database_ and insert_ destroys it before the connection. The file's header comment, the BeginImport comment, the --grid help text and the HostGrid constructor comment all need to mention the GeoPackage case.

Edge cases to watch:
- An existing plain SQLite file with a grid_rows table but no GeoPackage tables, given a .gpkg name, must be refused rather than half-converted.
- A missing .gpkg file must not be left behind when the first import is rolled back, which the existing created_ handling should cover.
- A row whose coordinates the layers cannot take must refuse the import, not be silently skipped.

The tests should run GDAL's validation on a GeoPackage grid and read its layers back, so the layers actually link to the stored rows. Texts have to survive in the layers as well as in grid_rows, so I lift the export texts table out of EveryReaderDecodesTheTexts into a shared kExportTexts for the new test to use. Further tests should cover a rolled-back or refused import leaving the layers empty, and an unsuitable existing .gpkg being refused when the grid is constructed.